When a production run meets a chip that is already locked, only the command-line program checks whether the chip holds the requested configuration, and only for its JSON document. The job's record and the station's reason can't tell "already programmed" apart from "locked with another configuration". A chip of the second kind is a failed unit. The record, the station tile and the console should all say so, and name the fields that differ.

Today the program verb's LockedCheck copies device_otp into an image and runs VerifyImage. It walks the rows, skipping the lock row, matching rows and, with a serial pool, the serial number field, and builds the JSON "fields" list from what is left. That logic lives only in the CLI, so the job never learns the result. I want the job to compute it in AfterRun when the result is Locked and verification is on, using the image it read before the run. So the filtering belongs in this verification file, as DifferingFields(report, serial_own), next to VerifyVerdict. The CLI then only formats the list it is given. A serial-pool chip must still skip the serial number, because it holds its own number and not the one just taken.

I also need one wording for the reason: "locked with another configuration: N field(s) differ", with the field names on a second line, joined by ", ". WithFieldNames does that joining, and the Differs reason reuses it. The CLI prints only the first line by passing no names. The station test should check that the record's reason and the tile's reason agree on the first line, and that a locked record reads Match when the chip was skipped and Differs otherwise.